When a saved study file is damaged or cut short, the reader does not point to where the trouble starts. If the file stops partway through, the message says the file lacks one of its tables, even when the table that is there is itself broken or stops on a particular line. Errors are also checked in a fixed order (Future first, then Impacts), not in the order the tables appear in the file. The first fault in the file, counting from the top, should be the one reported, with its line, so a user can find and repair a truncated or corrupted study.

Today `read()` calls `findTables` first, and that function fails at once with "it holds no …" if either the Future or the Impacts table header is missing. Only after that does it read the Future header and rows, then the Impacts header, rows and mass row. So a file that ends in the middle of its first table never gets its rows checked. The user hears that the second table is missing rather than which line the file ends on. Even when both tables are present, a fault in an Impacts table that stands above Future is reported only after Future has been checked. There is a related issue in `splitLines`. Tokenizing on '\n' probably yields an empty token after a trailing newline, so the file seems to have one more, blank, line than it really does. That would distort any message about where the file ends.

My plan is to keep `findTables` for locating the headers and for catching a duplicate table, but move the missing-table check into `read()`, after the reading. I will start both positions at -1, so that a table `findTables` does not find stays negative. I will wrap each table's reading in a small lambda that succeeds trivially when its table is absent. Then I run the two lambdas in file order: Impacts first when its header stands above Future's, otherwise Future first. When Impacts is missing, -1 sorts it first, but its read is a no-op, so Future is still read and its faults still win. If both are missing, both reads pass and the loop reports the Future table missing first. The horizon comparison stays last. I will also have `splitLines` drop a single trailing newline before splitting, so the last real line is the last line.

Tests should pin down several cases. A file cut off inside its first table should report the line where the cut falls, not "it holds no …". A file with Impacts above Future and a fault in both should report the Impacts fault. A file ending in a newline should not gain an empty line. A complete saved file should still read back to the same marks and horizon.